When the dataset relabeller translates a label file to new tags, any review verdict recorded for that file is left keyed to the old bytes. After the relabel, a verdict the lead gave on the old labels either no longer matches or, if it did, would hold for bytes nobody judged. Relabelling should carry existing review verdicts over to the translated file. If a run stops partway or a write fails, the review should read "changed" rather than vouch for content it never saw, and a failure to update it should be reported.

Right now `relabelFile` works out the translated bytes and hands them to `replaceFile`. That function writes a journal entry first, then checks `mayWrite`, then calls `writeLabelBytes`. It is only ever given the translated bytes, so it cannot tell which review pointed at the old content. Review records are keyed to a label digest, so every relabelled file loses its verdict, or keeps one that speaks for bytes it does not describe. I'll also pass the original `bytes` into `replaceFile` and rekey the review from `bytes` to `translated` there.

Ordering matters. The rekey goes after the journal step and before the file is written. If a run stops between the two, the review names the translated digest while the file still holds the old bytes, so it reads as "changed" until the run resumes and finishes the write. It must never be the other way round, a review valid for bytes other than what is on disk. I'll put the rekeying in a separate helper rather than inline, since the review reader probably needs the same digest logic. The helper reports a path through `failed` when it cannot write, and I record that as a problem whose verdict counts as changed. If `writeLabelBytes` fails after a successful rekey, I rekey back from translated to original so the untouched file keeps its verdict. I ignore errors on that rollback.

Tests should check several cases: a reviewed file keeps a valid verdict after relabelling; a failed label write leaves the review matching the untouched bytes; a failed review write shows up in the report; and a stop between the journal and the write leaves the verdict reading as changed.